The command-line tool's templates can only produce names as they are given, so a generated page that links to files, their thumbnails or their folders breaks as soon as it is saved anywhere other than where those names happen to resolve. The :rel forms ({{FILE:rel}}, PATH, THUMB(n), FOLDER) should name each file from the folder the page will actually sit in. The user can state that folder with --relative-to. Otherwise it defaults to the folder of -o, or else the current folder, adjusted by the configuration's RelativeTo= key. Then pages keep working when moved together with their files.

Right now the CLI's run() calls writeList with the options, rules, template set, page info, the leave-out policy and extras.newFolder. writeList builds an EntryProcessor and tells it about leaveOut and newFolder before start(). Nothing tells the processor where the page will live. It has no base to compute a relative name from, so the :rel forms can't be filled in from the command line, even though the processor is getting a relativeTo() setter and the GUI already passes a page folder.

The base has a precedence. An explicit --relative-to wins outright, and I return it unchanged. Otherwise the page's folder is the directory part of -o via GetFilePath, or an empty view meaning the current folder. From there I let resolveRelativeTo apply the configuration's RelativeTo= (absolute, or relative such as ".."). I put this in a small relativeBase helper next to pageInfo rather than inlining it in run(). That keeps run() readable, and it mirrors the GUI's pageFolder, which also goes through resolveRelativeTo. I pass the result to writeList as a string_view parameter placed before the sink, and writeList forwards it with processor.relativeTo() before start(), as the setter requires.

Edge cases. An empty --relative-to is rejected during option parsing, so the explicit branch never sees an empty string. With no -o I hand an empty page folder to resolveRelativeTo, which should mean the current folder. I still need to check that it handles an empty base combined with an empty or ".." RelativeTo. If -o is a bare file name, GetFilePath probably yields an empty path too, which again should mean the current folder. RelativeTo= is deliberately ignored when --relative-to is given.

Tests should pin down the precedence. --relative-to beats both -o and RelativeTo=. -o in a subfolder makes {{FILE:rel}} climb out correctly. RelativeTo=.. moves the base up from the -o folder. Without -o, names are taken from the current folder. PATH is empty for files in the page's own folder. An empty --relative-to gives the parse error.